Several lines in this cached-file code run past the project's line-length limit, mainly the lambda headers passed to forEachBlock in the read and write paths. They break the formatting check and are awkward to read. They need to be brought within the limit with no change in behaviour.

The read path clamps n to size_ - offset and returns 0 once offset reaches size_. It then walks the range with forEachBlock, using a lambda that takes the block, the absolute position, the offset inside the block, the count, and how much has been done so far. The write path first calls file_->writeAt when the file is not writable, so that it throws the read-only error. It then uses the same five-parameter lambda and loads a missing block by at / kBlockSize. In both calls the lambda signature sits on one line that overruns the limit.

I could hoist each lambda into a named local, as the builder code does with its missing predicate. Here, though, the lambdas capture by reference and are used once, inline. Simply wrapping the last parameter and aligning it under the first keeps them where they are read. The bodies, the clamping and the read-only throw stay exactly as they are. No new test is needed: the existing read and write tests should still pass, and the formatting check should come back clean for this file.